When the tool writes an openEMS model into a folder, it needs a reliable way to tell its own files there, the model script and the Touchstone response that script writes, from anything else. It should replace only files it made itself. The header text that marks these files must stay identical between the writer and the check, or the tool would stop recognizing its own output.

Right now the identifying header text is hard-coded twice. The C++ code writes "# brantover-design: a full-wave model of the " as the script's second line. The Python template writes the Touchstone first line from its own literal, "! brantover-design: full-wave (openEMS FDTD) S-parameters of the %s", formatted with title. If the folder logic is to recognize these files, a third copy of each string would have to sit in the checker, and any edit to one copy would quietly break the match. So I keep both marks once in the header, as script_mark and response_mark, with a comment saying what they are for. The script header uses script_mark directly.

For the response, I can't just keep the Python literal in step by hand. I emit it into the script's settings block as touchstone_mark, through python_literal so it comes out as a valid Python string. Then the script builds its header as touchstone_mark + title. Both marks end in a trailing space, so mark plus title gives the same text as before. A test should check that a generated script's second line starts with script_mark, and that a run's Touchstone output starts with response_mark. It should probably also check that files without these marks in the folder are left alone.